When the previewed event is closed, the preview page stays up, and a toast about that event (for example a range message) keeps showing until its timer runs out. It then describes an event that is no longer on screen. The toast should go away as soon as the event preview closes.

Today PreviewPageController::connectViewModel wires several PreviewViewModel signals (selectedEventChanged, isLoadingEventChanged, exportRangeChanged) to refreshPage, and PreviewRangeSection shows its feedback for two seconds. clearFeedback only clears when its ticket is still the latest from requests_ and feedback_ is not empty. Nothing reacts to eventPreviewClosed, so the page outlives the event and the toast outlives it too. I am adding a public dismissFeedback on the range section that takes a fresh ticket with requests_.start() and passes it straight to clearFeedback. That guarantees the ticket is latest, so the toast clears at once. Taking a new ticket probably also makes any pending timed clear a no-op.

I am connecting eventPreviewClosed directly to range_ rather than folding the dismissal into refreshPage. refreshPage also runs on selection and loading changes, and clearing there would kill toasts that are still relevant. If no toast is showing, the feedback_.isEmpty() guard makes dismissal harmless. A test should show a toast, emit eventPreviewClosed, and check the feedback is empty immediately. It should also check that a later showFeedback still displays normally for its two seconds.